The audio thread reads several settings while host and editor threads write them: a stage's on switch, the noise gate's level and learn flag, and the host parameter values. Today these are plain loads and stores, which is a data race. The wanted outcome is that those shared words and bytes are moved without tearing, and that each is read once per block. This should add no locking and cost nothing measurable on the audio path.

The parameter records keep their value in a plain `data` word. Today `setInt` and `setFloat` write it directly, and `intValue` and `floatValue` read it through `asInt`/`asFloat`. In this file, `LevelParam::apply` copies the float straight into `gate->level`. `getState` reads `level.data` directly, and `loadState` writes it directly. Meanwhile the gate's `computeGains` reads `level` and `adapt` on the audio thread. Nothing orders these accesses, so in C++ terms this is a data race, even if x86 happens to behave. A mutex is wrong on the audio thread. `std::atomic` members would change the layout of `ZR_value`, the effect and gate structs, and every plain copy of them. So I use relaxed `__atomic_load`/`__atomic_store` helpers on the existing fields. These are single plain moves that cannot tear, and nothing needs ordering beyond visibility.

In this file, the level store goes through the relaxed store, converted to double to match the gate's `level` field. The state save and load go through `word()` and `setWord()`, so no code touches `data` raw. The gate should still read the level once per block. A test should save the state and load it back, then check that the level bits and the on flag come back unchanged. It could also run a thread-sanitizer build that flips the level and switches during processing.